The formatting across the settings binding code, its tests and the settings pages is inconsistent. Some if/else chains, loops and switch cases are packed onto one line, while other trivial one-statement functions are spread over four. Constructor initializer lists and template headers are also laid out differently from file to file. This makes diffs noisy and reviews harder, and running an automatic formatter would churn unrelated lines. The code should follow one consistent layout everywhere it is touched, with no change in behaviour.

The binding code mixes several layouts right now. `setPosition` puts each branch of its if/else-if/else chain on the same line as its condition. `holdsForm` and `stored` write some `case` labels with their `return` inline and others on a following line. Loops such as the ones in `values`, `Table::read`, `Table::write` and `takeSnapshot` carry their single-statement bodies inline. Trivial forwarding functions like `unbound`, the `profile(const Row&, ...)` overload, the free `write`, `Table::read(const QWidget*)` and `Table::write(const QWidget*)` each take four lines for one `return` or call. The `Table` constructor has its whole initializer list on the signature line.

None of this is a bug. It is drift from hand formatting, and it means any formatter pass would produce a large diff mixed in with real edits. I want one pass that brings everything to a single style, so later changes show only what they mean.

The rules I am applying are consistent rather than ad hoc. Function bodies that hold a single short statement collapse onto the signature line. Bodies of loops and of if/else chains go on their own indented line. Every `case` body moves below its label, matching `Form::Flag` in `stored`, which already uses a braced block. Constructor initializer lists break after the signature with leading commas, one member per line. Template headers join the declaration line. A lone `if` with no `else` stays on one line when it is short, as in `if (!r.key.empty()) Binding::read(r, m_rt);` and the `throw` guard in the `Table` constructor. The alternative of adding braces to every branch would be a real style decision, not a reformat, so I leave braces exactly as they are.

Because I am adding or removing no braces, the pairing of each `else` with its `if` must stay the same. I need to check this in the nested combo-box branches of the test helpers, where an inner if/else sits inside a braced `else if`. There, moving the statements to their own lines keeps the structure identical. The `else if` on `QAbstractButton` with an init-statement stays as it is, with its body already on its own line. Comments and string literals must come through byte for byte, including the hint text on the general page, which I am not touching.

This cannot stop at this file. The same style has to land in the page-contract test helpers (`nudge`, `restore`, `valuesOf`, `expectedText`, the nudge loop), the instant-action page (`named`, `wholeNumberEdit`, the rule loop, `bindings`, `LoadInstantAction`) and the general settings page (`named`, `vofText`, its constructor's initializer list, and the long `Table` construction). Otherwise the codebase stays split between two conventions. Other files using the binding API probably need the same pass, and I still need to look through them.

Since the change is whitespace and line breaks only, behaviour is what a test must pin down, and the existing page-contract checks already cover it. Every row reads, gets nudged, writes and compares as before, so the suite should pass without edits to its assertions. Beyond that, the useful check is that running the formatter over these files again leaves them untouched, which shows the layout is stable.